The settings tests read and write a real zelvic.ini inside a temporary folder on disk, through the system file system. The project, profile and handheld-settings tests do the same. That makes them slower, ties them to the machine's real disk and its permissions, and spreads scratch files around. The settings tests should run against an in-memory file system and still check the same behaviour. That includes first-start defaults, damaged files, and a path that cannot be written because a file sits where a folder should be.

Right now SettingsTest owns a TempFolder. load() builds Settings with platform::systemFileSystem() and folder.file("config/zelvic.ini"). store() has to create the config directory on disk before writing, and stored() reads the file back. Settings already takes a file system reference, so I can hand it a MemoryFileSystem from the test support instead. I pin the ini file to a fixed absolute path, /home/me/.config/pelorine/zelvic.ini, and keep it in a kFile constant. store() and stored() then become put and text on the in-memory files. I am relying on put creating the parent folders, because store() has no separate create-directories step. That needs a check in MemoryFileSystem. The same swap goes into the project, profile and handheld tests, so all of them share one fake. The engine test stays on the real system because it deals with real processes and folders.

The blocked-write test is the delicate case. It works by putting a plain file where a folder has to be. So I put content at /home/me/x and then point Settings at /home/me/x/zelvic.ini. The in-memory file system must refuse to treat a file as a parent folder, otherwise setOverwritePolicy(2) would succeed. The test should still require that the write returns false while overwritePolicy() reports 2 from memory. The TempFolder using-declaration stays for now and may become unused.